Today the JPEG reader refuses every four-component file (CMYK or YCCK) as unsupported. Many print and Adobe-made pictures are like that, so it should read them into ordinary RGB, through the file's own CMYK profile when it carries one. Several other things also need fixing.

- A file that ends early or has corrupt data currently reads as a clean success. It should still give the picture, but report it as incomplete.
- 12-bit, lossless and hierarchical files should be reported as unsupported, not as damaged.
- A small progressive file that declares an enormous size should be refused before any large work starts.
- When Write fails, callers should be able to ask why.

Right now ReadHeader accepts only one or three output components and refuses anything else as Unsupported CMYK JPEG. StartDecompressor returns a bare int, so every header failure turns into Reason::Damaged. The error manager jumps back on a fatal error, but it throws away which error it was. Warnings go to an output_message that does nothing. As a result, a truncated file, or one whose Huffman data breaks off, is filled in by libjpeg and reported as Ok. Write returns 0 with no reason attached.

For CMYK, I let four components through as a new Kind::Cmyk. The bitmap stays 24-bit. libjpeg writes each row into a separate CMYK row buffer, and the colour converter turns it into the bitmap row. The converter starts from the assembled ICC profile when there is one, and otherwise uses the naive formula. It is told whether the file has an Adobe marker, because Adobe-style files store inverted samples. To reuse the profile assembly, I split KeepIccProfile into a function that builds the profile into a buffer and a thin wrapper that stores it. Once the rows are sRGB, the CMYK profile no longer describes them, so I clear the ICC on the picture whenever rows were produced. Before allocating the row buffer I check that 4 × width fits in an int. Reset has to release both the converter and that buffer.

To tell failures apart, the error handler must say which error happened. I record msg_code and the first integer parameter into codec members, passed in through pointers on the ErrorReturn record, rather than leaving them in locals of the frame that setjmp returns into. That lets me map JERR_BAD_PRECISION with a parameter of 12 to Unsupported 12-bit, JERR_SOF_UNSUPPORTED to Unsupported lossless or hierarchical, and everything else to Damaged. For warnings, I replace emit_message rather than output_message, so I can see msg_code. Doing so means I must increment num_warnings myself, and must ignore trace levels, where level is 0 or above. Only the codes that mean data is missing or broken set dataLost_: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, and the Huffman and arithmetic bad-code warnings. DecodeRows then returns Reason::Incomplete. That only helps because the reader's Read now treats HasPicture, not just Ok, as success.

jpeg_start_decompress reads a whole progressive picture into coefficients, so the memory cap alone lets a few hundred bytes cost a lot. Before starting, I check the declared size against the pixel limit. For Huffman coding I also check it against the file length. Every 8×8 block costs at least one bit, which works out to about 910 pixels per byte even with the oddest legal sampling, so I use 1024 as the bound. Arithmetic coding has no such floor, so for those files the pixel limit and the working-memory limit remain the only guards. I keep that limit.

For Write, I keep the int return and add a status that callers can read. It starts as BadArgument, becomes CannotWrite once the arguments pass, and becomes Ok after success. If the target fails to open with EMFILE or ENFILE, it becomes TooManyOpenFiles. A failed conversion is the temporary store's fault, not the target's, so it becomes NoTemporaryRoom or TooManyOpenFiles, based on the converted bitmap's StoreError.

Tests should drop CMYK from the refused set. They should compare plain CMYK, YCCK, their profiled variants and ImageMagick-made files against an independent decoder, within a small tolerance. Other tests should pin down these behaviours:
- A truncated file reads, returns 1 and has status Incomplete.
- A 12-bit file and a lossless file each give their own Unsupported variant.
- A tiny Huffman file declaring a huge size is refused before decoding.
- A CMYK result carries no ICC profile.